Running `ko_host click` with a `--save` target that the document layer cannot accept, such as `area1/shape/sectl.shp`, should fail up front. It should exit with status 1, print a message that names the file, and save nothing.

Today `run_click` reads the user script and then starts the application and runs the steps. The `--save` path is only used at the end. So a target the document layer would reject, like a shapefile path, is not caught until after the host has clicked through everything, or it fails in some unclear way. I want to check the save target right after the script is read and before the application is created, so nothing is launched and nothing is written. I'll call `ko_host::check_save_target` only when `options.save` is non-empty. It probably throws `ko_host::document_error`.

That error should map to exit status 1, not to the status 2 used for script errors. It is a problem with the document target, not a usage or script problem. I'll catch it in its own handler before the generic `std::exception` handler. The handler prints with the same `ko_host click:` prefix. The check for the same path as the input stays where it is and still returns 2. The test should pin down the refusal: status 1, a message containing `sectl.shp`, and no `saved.json`.